The tool's test helper lets a test read a run's standard error as separate lines, but not its standard output. The batch command now prints a line per file and a summary line, so tests need standard output split into lines the same way, to compare against expected line lists.

Today ToolRun::errLines walks err, cuts it at each '\n', and pushes each piece, so a trailing newline does not produce an empty last line. Standard output has no counterpart. The new batch tests compare out against lists such as "created   hub.rsp" followed by a summary line. Writing those as one joined string with embedded newlines would be harder to read than the lists err already gets.

I'll move the splitting loop into a file-local linesOf that takes any text. errLines will call it on err, and a new outLines will call it on out. Both then split identically, including the rule that a final newline adds no empty line and the fact that empty text gives no lines. Copying the loop would let the two drift apart. I also need to declare outLines in the header next to errLines. The batch tests that compare against out line lists will exercise it.